The proclist benchmark reports only wall-clock time for each pass ("new" and "known"). On a loaded build machine or CI runner that figure moves a lot for reasons that have nothing to do with our code, so the numbers are hard to compare between runs. Alongside the elapsed time, the benchmark should also report how much processor time the process itself spent on each pass. That gives a steadier figure for spotting real slowdowns.

Today each pass in main starts a QElapsedTimer, calls client.ProcList(), reads t.elapsed(), and prints a line "proclist_<pass> n ms seconds". The first pass's ms is kept in first, and isqlReference(n) probably compares against it later. Elapsed time counts time spent waiting on other processes and the scheduler. On a busy machine it swings, and that hides whether the parser and store code actually got slower.

I'll add a small helper that calls getrusage(RUSAGE_SELF) and sums user and system time into milliseconds. I'll sample it right around ProcList(), the same way the timer is sampled. RUSAGE_SELF covers every thread of the process, which is what I want if the client works on other threads. I add user and system because the fake gateway I/O and database writes can spend real time in the kernel. Seconds and microseconds are combined with qint64 before multiplying, so there is no overflow. The microsecond sum can go past a million, but dividing it by 1000 still gives the right milliseconds. The result has coarse granularity, but that is fine for a benchmark at this scale. This needs sys/resource.h, which is POSIX-only, so a Windows build of this benchmark would need another approach. That is worth checking.

I keep the existing numbers in the same order and add the processor figure in parentheses at the end. That way anything reading the first fields of the line still works, though any output parser that expects exactly four fields needs a look. The first and reference logic stays on wall-clock time. To check it, I'll run the benchmark and confirm each line shows a non-negative processor value that is usually no larger than the elapsed ms for a single-threaded pass.